Application files can only describe controls of the fixed built-in kinds. A form cannot hold a control of a class the program registers itself, and cannot set that control's properties. Forms should be able to place such controls by class name, with property values given in the file. A control that fails to build should not stop the form from opening.

Today TZULControl carries only what the built-in kinds need: a data field, a data-source class, a procedure with its arguments, and items. TZULControlKind ends at Other, and that kind just renders as a blank placeholder widget. Nothing tells the factory which registered class to build or what to set on it, so the gap is both a new kind and two new pieces of state. I add Component to the enum, plus a class name and a QVariantMap of property values on the control, next to the existing data-source class. A map keyed by property name fits, because the factory can set each entry on the widget through its Qt properties.

Other parts change with this. The control definition gets the same two fields. The form builder copies them across. The reader parses "class" and a "properties" object of scalars. The writer and the kind-name table include Component. The validator rejects a "class" on any other kind and rejects a Component without one. In the factory, a class that is not registered, a constructor that throws, or an object that is not a widget each produce a visible placeholder instead of an error. A property the widget does not accept only logs a warning. A round-trip test should check that kind, class name and properties all survive save and load.